The fax list window freezes while the database works. Opening a large list triggers a row count on the next turn of the event loop, on the GUI thread. Reopening with a row to restore runs that count at once. Jumping far into the list, for example by dragging the scroll bar, reads a page by position before the grid can paint. Each of these stalls the window.

The window should stay responsive. Counts and far pages should arrive when ready, and rows not yet read should show as loading. A drag should only read where it stops. The window's actions that need values now must still get them at once.

Today the model does every read synchronously on the list connection. setQuery reads the first page. If that page is full, the count is either read immediately, when restoreRow is positive, or queued on m_countTimer and run by runPendingCount. runPendingCount also calls keysAreComplete. page() fills a cache miss in one of two ways. When a cached neighbour exists and key paging is on, it reads from the neighbour's key. Otherwise it reads by position: pageFromEnd when the count is known and the end is nearer, else pageAtOffset. All of this happens inside data(), so painting a far region of a big table blocks while the server skips rows.

The fix I want is a reader object that owns its own connection, opened from m_db.source, and runs on its own thread. It gets two callbacks, one for counts and one for pages. To share the SQL, I'll move the bodies of readPage, readCount and keysAreComplete into free functions that take a connection and report into a tally. Those are readPageRows, readListCount and readKeysComplete. The positional page choice becomes readPageAt, driven by a small placement struct built in placeOf. The model keeps thin wrappers that add to m_queries and m_lastPageStatement. I'll also add withSelectList to replace the string surgery in allIds, since the new key-at-offset statement needs the same narrowing.

Key-based neighbour reads stay synchronous. They cost the same anywhere in the list and keep scrolling smooth. Only pages with no usable neighbour go to the background, and only when data() calls page() with now set to false. value(), idAt() and the other action paths keep reading at once. data() becomes one rowValues(row, false) lookup followed by field picks. That also stops IdRole from forcing a synchronous read. It answers LoadingRole when there are no values and the row's page is not cached. I considered making every miss asynchronous, but the window's actions need real values immediately, so a per-call flag is cleaner than a second code path.

Staleness is the main hazard. Every setQuery and clear bumps m_generation and resets m_requestedPage, and both callbacks drop results from an older generation. countRead ignores the result unless the state is still Pending. That also covers the case where runPendingCount has already answered synchronously. pageRead drops pages that lie past m_rows or are already cached. It marks failed reads as failed and reports them, then emits dataChanged for the page's rows. m_requestedPage stops the same page from being requested on every paint. While dragging, nothing far is requested at all, and the window repaints the viewport on release so the stopping point gets asked for. Restoring a row past the first page with the reader on is deferred. m_restoreWhenCounted is kept, restoredRow stays at the first row, and when the count lands the row is clamped against the count and emitted as rowRestored, which the window connects to goToRow. When the restore row is within the first page, the target is clamped to m_rows while the count is still pending.

Other parts need updating too. The header needs the destructor defined out of line for the unique_ptr to an incomplete type, plus startBackgroundReading, setScrollDragging, isLoading and the rowRestored signal. The role enum needs LoadingRole, and the delegate should paint a loading row as an italic placeholder. The window has to turn the reader on and pass the scroll bar's drag state through, and the screenshot tool should use goToRow.

Tests should pin these cases down. Without the reader, behaviour must stay the same: an immediate count when restoring, and the timer otherwise. With the reader on, a far row first reports loading, then gets dataChanged and real values. A result from before a setQuery must be ignored. A restore past the first page must emit rowRestored with min(count, restore) - 1. During a drag no page request may be issued, and a neighbour page must still read synchronously by key.